Skin bitmaps are still passed around as bare integers. A call like buttonBitmaps returns things like {2349, 2351, 2350, 2348}, and the second-video background is 2334 or 2335. A reader cannot tell which picture is meant, and a wrong or made-up number still compiles. Code and tests should refer to each skin bitmap by a readable name. The numbers stay intact, because designers name their files by them. The video-window rules and their tests should speak in those names, and "no bitmap" should be an explicit value rather than 0.

Until now buttonBitmaps handed back a std::array<int, 4> of raw numbers, with zeros meaning "nothing here". background returned an int that was either kBackgroundZoomed or kBackground. The rules test mirrors this. It expects 2334 or 2335 for the background and checks that the first button bitmap is nonzero. The skin code elsewhere is moving to a SkinBitmap enum, and the rules already use it: buttonBitmaps now returns SkinBitmap values such as FoldEnlarged or CloseOrShrinkDisabled, background returns SecondVideoBackground or SecondVideoEnlargedBackground, and None replaces 0. The test needs to follow, or it stops compiling once int and the enum no longer compare.

In the rules test I import vexa::SkinBitmap alongside the videowindow namespace. I make the "background" data column a SkinBitmap and replace 2334 and 2335 with the two named backgrounds. The row mapping stays the same: shown, folded, and zoomed-but-folded use the plain background, and the two zoomed-and-shown rows use the enlarged one. The shown-button check becomes a comparison against SkinBitmap::None. I could keep int columns and cast at the comparison, but that brings the numbers back into the test and misses the point of naming them.

QTest data columns need a registered metatype, so SkinBitmap probably has a Q_DECLARE_METATYPE somewhere in the skin headers. That still needs a look, because the test only declares Video2State itself. The number-to-name mapping is pinned down in the skin art test, not here. What this test should keep pinning is the state logic: which buttons show, the background choice, that every shown button has a real bitmap inside the window, and that no shown button overlaps the title.